The parameter list currently decides which rows are IO function registers, and which functions they offer, from the bare drive code. That knowledge should come from the drive type's entry in the database (DriverTable). Then a new drive type needs no code change. A drive type without an IO layout should have its rows edited as plain numbers.

Today CListCtrlExt keeps an int16_t m_driverCode. OnClick calls IsIoFunctionAddress(m_driverCode, ...) to choose between the IO editor and the plain edit box. OpenIoEditor then passes the same code on to CIOSettings::Open, which derives the function entries from it. So the code-to-layout mapping is fixed in the code. I want the list to hold the drive type's traits, looked up from DriverTable by the parameter page. The question "is this an IO address" goes to m_traits.IsIoFunctionAddress. The editor receives the IoFunctionLayout itself instead of a code.

The layout is optional, so OpenIoEditor has to return early when m_traits.io is empty. The address check should already fail in that case, but the guard keeps the dereference honest. ParameterPage looks up the traits at construction and again in FollowDrive. I still need to check where it hands them to the list through SetDriveTraits. The editor tests should build their layouts from the database lookup and assert that each drive code they use has one.